The copy progress bar works out its percentage with a 64-bit multiply and divide. That pulls libgcc's 64-bit division into setup.exe. The bar should keep exactly the same position for every pair of written and total counts, but without needing that library code.

Today ReportWritten sets the bar to uint32_t(uint64_t(written) * 100 / total). On this target the 64-bit division probably becomes a call into libgcc, which I want out of setup.exe. I'll move the calculation into a 32-bit-only routine next to FormatByteCount, declare it in the byte-count header and include that header in the wizard file. Its result must match the old expression exactly, including the truncation of the quotient to 32 bits.

I split written into whole * total + rest. Then whole * 100 plus floor(rest * 100 / total) gives the quotient, and 32-bit wraparound treats both sides the same way. I can't simply compute rest * 100, because it overflows once total is large. Instead I add rest a hundred times to a running sum kept below total, counting one each time it reaches total. Two values below total can sum past 2^32. When that happens the true sum has passed total, so an unsigned wrap is my signal to subtract total, which lands back on the correct remainder. A total of 0 returns 0, although the caller already skips that case. Tests should compare against the 64-bit formula for written 0, written equal to total, written above total, totals near UINT32_MAX, and UINT32_MAX over 1, where the result wraps.